When I press on the border of a floating toolbar frame (where a resize starts) and the toolbar is set to activate its parent form, the form becomes active and can end up stacked above the frame. The frame then hides behind the form it belongs to just as the user is trying to grab it. A press on a floating frame should always leave the frame on top. When parent activation is on, the frame should be raised again after the form has become active. This should hold whether or not parent activation is enabled.

As far as I can tell, a press on a floating frame raises the frame once, at the start of handling. When ActivateParent is set, the owning form is then activated, and on platforms where activating a window also restacks it, the form can cover the frame. Raising only before activation is therefore not enough. The frame needs a second raise once the press has been handled, so that the last stacking change is the frame's own and comes after the form is active. I want this in both modes so the behaviour is the same, and with ActivateParent off the extra raise costs nothing.

Raising the frame with a platform "stay on top of owner" flag is another option, but it would change how floating frames relate to other windows in general. Reordering the activation to come after the single raise is also awkward, because the press may start a modal resize or drag loop, and activation has to happen before that begins. So I plan to keep the early raise and add one after the press is handled. I also want to route both raises through a single overridable method on the floating window parent, BringFrameToTop, so they can be observed.

To test this, the toolbar needs a seam for building its floating frame. I will add a protected virtual factory, MakeFloatingFrame, that the toolbar uses when it floats, and make BringFrameToTop virtual. A test subclass can then record, at each raise, whether the host form reports Active(). Both of these need checking against the real toolbar and frame code, including the places where the frame is currently created and raised.

The test floats a bar over a shown form and waits for the frame to be exposed. It then presses on the frame's right edge, at mid-height, which is the resize zone. The release is queued with Later, because the press may enter a loop that only ends on release. After a few event-processing passes, the test asserts exactly two raises in both ActivateParent modes. When ActivateParent is true, it also asserts that the form was active at the final raise. It does not check activeness when ActivateParent is false, because the form's state is not driven by the press then.